Deleting a note through its own context menu ("Notiz löschen", then confirming the question) removes the note, but the program then crashes on the next mouse click or the next global hotkey. Deleting a note this way must leave the program running: the note should disappear from the screen, its file should be gone from the data folder and moved into the Papierkorb, and later clicks on the remaining notes and the new-note hotkey should keep working. An end-to-end test should guard against this coming back, because the crash only shows up after the deletion has finished.

The crash has a clear pattern. It does not happen while the menu is open or when the confirmation is answered. It happens at the next event that reaches the application. My reading is that the note, and the context menu that belongs to it, are destroyed inside the menu's own handler. The menu is still working through the key or click that triggered "Notiz löschen" when its owner goes away. Qt then has a dangling widget or popup state, and the next click or hotkey runs into it. The cure is to let the note and its menu go only after the menu has finished with that event, not while its handler is running. Where that deferral belongs in the note code still needs a look at the delete path itself.

A unit test that calls the delete slot directly would not show this. It skips the real popup and the real event loop, and those are what trip over the freed objects. So the guard belongs in the integration suite, which drives a running instance through xdotool. That suite's clickAt helper always sends button 1. I'll give it a trailing button parameter that defaults to 1, so every existing caller keeps left clicks, and pass the button number to xdotool's click in place of the fixed "1". A right click can then open the context menu.

The test starts from a clean data folder with a merki.ini that holds two notes, Eins and Zwei. It turns off the title prompt and autostart so that no extra dialog gets in the way. It waits for both note windows and then a short settle. Opening the menu is the fragile step. A note that was just mapped, on a loaded machine, can miss the first click. The menu is a window of its own, so I count the other windows before the click, right-click up to three times until that count grows, and fail clearly if it never does.

Finding the menu entry by keyboard avoids pixel coordinates. From the bottom of the view-mode menu, six presses of Up walk past "Merkflitzer beenden", "Hilfe", "Grundeinstellungen", "Notiz-Übersicht...", "Notiz exportieren..." and land on "Notiz löschen". Return then triggers it. This depends on the menu's order, so I'll write that order into a comment. The test then waits for the "Notiz löschen?" question window, focuses it and confirms with Return.

After the deletion, the test should check three things. Only one note window remains. Only one note is left on disk. Papierkorb.ini holds exactly one section, which shows the note went into the trash and was not simply dropped. I use QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms timeout for the window and disk counts so the checks do not race the deferred teardown.

The real regression check comes next. The test left-clicks the remaining note and presses ctrl+alt+k. The note count must climb back to two, the process must still be running, and terminate() must return 0. If the program crashes, the process state and the exit code both catch it.